The main-window tests check the chart's legend by reaching into the chart's public `legend` member and calling `itemCount()`. That ties the tests to the chart's internal legend object. It makes refactoring the chart widget awkward, and it is unclear whether a legend entry means a visible series or a drawn legend item. The chart should expose its legend contents through its own public API. The tests should then check that there are three entries by default and six once the alternative strategy is switched on.

Right now the tests read `window.Chart->legend->itemCount()` directly. They expect 3 at startup, 6 after `ClickAlternative()` turns the alternative on, and 3 again after it is turned off. That reaches through the chart into whatever legend object it holds, so the test knows about the chart's layout internals. I want the chart to offer `LegendItems()`, returning a container of the entries it currently lists. The tests then depend on the chart's own interface, the same way they already use `Series(n)` and `Marks()`. I prefer a container to a new count accessor because later tests can check item labels, not only the number of items. Since it is a container, `size()` is unsigned, so the expectations compare against `3u` and `6u` to avoid a signed/unsigned mismatch warning inside `EXPECT_EQ`.

The chart class needs the new accessor. The public `legend` member probably should stop being public or be removed, and any other callers of it still need a look. The tests need to pin down a few things. The legend reports exactly three entries for the default projection. It reports six once the alternative is on. It drops back to three when the alternative is switched off again, even though series 3 to 5 still exist with a count of 0. That last case checks that emptied series are left out of the legend, not just cleared of data.